Player-made stages have no record in the registry the way the built-in rounds do. Their number of attempts and best clear time can't be read, shown in the records overview, or reset. We want each player stage to keep a record under its own key, the same way a round does. A player stage that has never been played should read as a first attempt that was never cleared, not as blank text. Writes to these records should count as stage-record changes, just like writes to the round records, so that any window showing records stays up to date.

Right now every record helper here takes a stage number. RegReadStage(stage), PeekStage(stage) and InitialStageRecords all build the key with StageKey, which gives ProgramKey\Round<stage>, and then read or write ChargeNum and ClearTime under it. TouchesStageRecords decides whether a batch of writes concerns stage records. It does that by checking for the \Round prefix only. A player's stage lives under a key that begins with PlayerStageKeyPrefix (ProgramKey\Stage plus a name per figure), and a number can't express that key. So callers like GameTable and RecordsOverview, which now only have a record key, have nothing to call.

My fix is to add overloads that take a key string and to have the number versions pass their work to them. RegReadStage(stage) becomes RegReadStage(StageKey(stage)). PeekStage(stage) becomes PeekStage(StageKey(stage)). The loop in InitialStageRecords switches to a new InitialStageRecord(key) that returns the two default writes for one key, so a single player stage can be reset on its own. I could have made the player-stage code build its own ReadString calls instead. Routing everything through one key-based path keeps the value names and defaults in a single place. It also means RegReadStage picks up the same handling for missing values.

The edge case that needs care is a player stage that was never played. It has no values at all, because no "1"/"0" pair gets written for it when the user is created. Blank text there would show as an empty attempt count, and GameTable would load an empty charge number. So in PeekStage I fill an empty ChargeNum with "1" and an empty ClearTime with "0", but only when the key starts with PlayerStageKeyPrefix. Round keys keep returning exactly what the registry holds, so a damaged round record still shows as it is. RegReadStage still reads nothing when StampLoadDate reports that the key is missing, and I keep that behaviour. TouchesStageRecords also has to match the player prefix, so that writes to those records are treated as stage-record writes.

A test should check four things. The number overloads should give the same results as before. An unwritten player-stage key should peek as "1"/"0". An unwritten Round key should still read as empty strings. TouchesStageRecords should be true for a write under the Stage prefix and false for an unrelated key. The header comments and the callers that now pass keys still need a look.